Copying many files on POSIX resolves every full path from the working directory for each open and stat. A copy thread should be able to reuse handles to the folders it is working in, with identical results and errors whether reuse is on or off. It must not leak descriptors, and paths the system refuses as too long must still be refused.

In copyFile the source and the target are each opened through openRetrying with a plain C string, so open() resolves the whole path each time. The helpers openRetrying and statPath, together with renameWithoutReplace, are moving to an AtPath, which is a folder descriptor plus a name relative to it. They then call openat, fstatat, statx, linkat and unlinkat. That means this file has to hand at(source) and at(target) to openRetrying, the same as readWholeFile, openForRead and createStagingFile are doing. I keep the flags exactly as they are: O_NOFOLLOW, O_EXCL and the 0600 mode on the target.

The important edge is a path that openat would accept once it is split into folder and name, even though the full path goes past the system limit. A test should check that createStagingFile on such a path still reports ENAMETOOLONG. It should also check that the descriptors opened while a FolderReuseScope is active are closed when the scope ends. A contract test should run the same folder work with reuse on and with reuse off and compare the two logs.